When the program opens, the call list is always empty. A desk clerk who restarts it in the middle of the day loses sight of the calls that already came in today, even though they sit in the daily log. Give the File menu a quick way, with a keyboard shortcut, to see every call of today in the history. Also add a preference, off by default, that loads today's calls into the list at start-up. The calls should be in order and sit below any new ones. If the log can't be used, say so plainly.

Right now Form_Load clears m_state.callList, turns off sorting, shows the window and then sets up the timers and the port. Nothing brings back the day's earlier calls. The History entry in the File menu opens the history window with whatever filters it had last. The calls are already stored in the daily log (m_state.dailyLog.TargetFile()), and m_state.callLogLoader can read that format. So what's missing is a way in, not a way to get the data.

For the menu, I'll add a "Chamadas de hoje" action after Historico with Ctrl+H. It calls openHistory() and then a new HistoryWindow::showToday(). That method sets the period to today by the clock, clears direction, line, number and name, and filters only once. It blocks the control signals while it does this, so each control change doesn't start its own filtering. For start-up, a new DeskSettings::todayCallsAtStart, stored as ChamadasDeHojeAoAbrir and false by default, triggers a new TodayCalls::show in Form_Load. The call has to come after the list is cleared and before the port opens. That way the old calls land in order beneath anything that arrives live.

TodayCalls::show returns a problem string: a torn last line, a file too big, an unreadable file, or a path that isn't a file. I'll put it in the status bar for 60000 ms rather than the notice panel, because the clock set at start soon writes over that panel. The Preferences window needs a todayCallsAtStart checkbox. Tests should check its label and that it starts unchecked. They should also check that it saves to Balcao/ChamadasDeHojeAoAbrir and reads back, and that a hand-edited file leaves it false.